The Qt workstation has no way yet to print the help file from Help > Print Help Files. The data window's More paging and Save have no state kept between uses either. Printed output should fit the configured lines per page even when the font's own spacing would not, so paged reports break where the options say. Tests need a way to capture printed output without a real print dialog.

The workstation header holds the entry windows, the house system and a lazily created data window, but it has no notion of a printer. It also does not remember which ephemeris pages the More menu is stepping through, or which file Save last wrote. I'll add an EphemerisPaging member and a reportSaveFile string, empty until the first Save As. ComputeChart and RunReport should set ephemeris.shown back to false so a fresh chart does not continue stale paging. For printing I mirror the data window factory pattern: a stored PrinterChooser that defaults to the Qt print dialog when none is installed, so tests can install a recording printer. PrintHelp then passes ChoosePrinter to the shared help-file printing code instead of calling the dialog directly.

Separately, PrintLines already counts lines per page, but the printer itself never learns the page length. The Printer interface therefore gains SetPageLines, where 0 means as many as the font allows. PrintLines calls it right after SetFont, and the recording printer stores the value so the existing paging test can check that record.pageLines equals the requested page lines.